When debugging is off, the log panes stay hidden, but the hidden log still collects every message. Over hours of automatic reloads, lines such as "rcv SETUNITSTATUS" keep piling up in a view nobody can see, and memory use keeps growing. When debugging is not enabled, the hidden log should hold nothing. When DEBUG=127 is set, logging should work as it does today.

FormShow already works out whether debugging is on by checking settings.debug == 127, and it only uses that to show or hide logPanes. TForm1::log appends to Memo2 either way, so hiding the pane hides the text but does not stop it from growing. Each reload cycle adds more lines. That is the cause: visibility and retention are two separate things, and only visibility is tied to the setting.

The check could be whether logPanes is visible, but that depends on the widget state and on whether the window has been shown, which is fragile in tests and on minimize. I'll store the result of the debug check in a plain debugLog member next to the memos, set it in FormShow alongside the visibility, and have log() skip appending to Memo2 when it is false. Whatever log() does with Memo1 or the log1.txt file still needs a look so I don't change unrelated behaviour. The no-debug test already asserts that log1.txt does not exist.

A test in the default, no-debug setup should call log 100 times and assert that Memo2->blockCount() is 1, meaning an empty document. Several existing tests read log text: captionsInBothLanguages, the reload-tick tests and periodButtonsLogAndLeaveTheCountdown. They need DEBUG=127 added to their start ini so they keep seeing the lines they check.